When I look up the coordinates for a case on the map-case tab without the clipboard option, the lat/lon box fills in, but the status area says nothing about the result. This leaves me unsure whether a lookup happened, especially when the box already showed the same value. The status should say which coordinates were found for which case, in the same way the clipboard path already says "copied to clipboard".

Right now look_up_case calls LookupCaseLatLon, and it writes to the status only when Status is non-empty, which in practice means an error or a loading note. A successful lookup puts Lat and Lon into the form and leaves the status unchanged. In the clipboard case the status does say "... copied to clipboard.", so only the plain path is silent. I'll add an else branch. When Status is empty, Lat is non-empty, and chkClipboard is not vbChecked, it appends "LatLon <lat>, <lon> found for case <case>." with CRLF. I'm excluding the clipboard case so the message isn't repeated. Keeping the Status branch first means any error or loading note still wins. An empty Lat means no hit, so it shows nothing new.

The tests need to pin this down. In MapCaseAndLookUp I'll clear txtLatLon, click cmdLookupLatLon, and expect the field to be filled again and the status to read "Case 10004321" plus the found line. cmdGetCaseLatlon in CommandsThatReadTheValidationPage probably goes through the same helper, so its expected status now ends with the found line after the table-loading message. That shows the loading message does not come through Status, since the found line is only added when Status is empty. The clipboard expectation stays exactly as it was.